When a program module is unloaded, the window classes it registered against its instance stay registered. A later window created under one of those class names would call a window procedure in code that is no longer mapped. Unloading a program should remove its classes and free their names so they can be registered again.

Today a program module registers window classes tied to its instance through RegisterClassW. When the loader unloads that module, the classes are probably left in the class table untouched. A later CreateWindowExW with the same name would find the stale entry and jump to a window procedure in unmapped memory. The fix belongs in the unload path. When a ce::Module built as a program goes away, every class registered with its Instance() should be unregistered. This should happen inside the loader itself, so it does not depend on each program cleaning up after itself. Programs often skip that cleanup, and a crash or early exit would skip it anyway. I still need to check how classes are keyed by instance and whether library modules need the same treatment.

The test loads kOrderModule as a program and registers a class under its instance. It then checks GetClassInfoW finds the class, and expects Unload() to return false here. After unloading, it checks that creating a window of that class fails. It also checks that registering the same name with a null instance succeeds, which shows the name is free again, and it unregisters that class afterwards.